Several source files, including a fuzz harness that checks the mount request it captures, contain lines well past the project's column limit. Examples are one-line `if` statements with long `Fail` messages and long calls written on a single line. They do not match the formatter's output, so any later automated format pass produces noise and real edits are harder to review. Reflow these files to the project's formatting style, about 100 columns, without changing any behaviour, checks or messages.

The harness ends by checking the captured mount request. It compares the record size with the name length plus `MountRecordOverhead`, the name with `NtName(original[5])`, the 16 key bytes at offset 9 with the key text, the little-endian image size with `original[7]` times 1048576, and byte 8 with zero for read-only. Each mismatch calls `Fail` with a printf-style message. Several of these are single-line `if` statements running to roughly 120 columns, and the `mountRan` initializer wraps by hand in a way the formatter would not choose. The other files have the same kind of long lines.

I am applying the formatter's output rather than hand-editing, so the result matches what a future run would produce. Long conditions keep the `if` on its own line with the `Fail` call indented under it, and an argument list that still overflows breaks after a comma. The `mountRan` expression moves onto one continuation line after the `=`. Elsewhere the same pass splits the `kCodes` initializer to one entry per line, expands the short `case` bodies in `Length`, and puts two spaces before trailing comments. I would rather accept the formatter's choices throughout, including the one-entry-per-line `kCodes` table, than hand-tune individual spots that the next run would only undo.

None of this may change meaning. The things to watch are operator grouping in the reflowed boolean, the format strings and their argument order (`%zu`, `%llu`, `%s`), and every `if`/`else` still governing the same statement once bodies move to separate lines. No new test is needed. The existing fuzz target and the rest of the build should compile and behave exactly as before, and a formatter run afterwards should leave these files untouched.